The editor needs a "go to line" dialog, and the dialogs layer has none today. The user should see how many lines the document has and get a field to type a line number. That field opens holding the current line, already selected, so typing a new number replaces it. The field accepts digits only. Enter confirms and Esc cancels. OK is unavailable while the field is empty. A number past the last line is still accepted, and the caller moves it into range. The count and the field need accessible names so screen readers can announce them.

The dialogs interface already covers questions, files, printing, fonts, colours and folders. Each real implementation builds or runs a Qt dialog, and the file, font, colour and folder ones return std::nullopt when the user cancels. For go-to-line I'll add an askLineNumber entry to the interface. It takes an owner, a caption, the line count and the current line, and returns std::optional<qint64>. The scripted test double gets a LineNumber kind, a lineNumbers answer queue and fields that record lineCount and current. The window code can then be tested without a real dialog.

No stock Qt dialog fits. QInputDialog::getInt needs a min and a max, which would clamp the value or refuse anything past the last line. It also takes int, which can overflow on very large files. So I'll build a small QDialog around a QFormLayout. It holds a plain-text QLabel with the count, named "lineCount", and a QLineEdit named "lineNumber", with a buddy label so Alt+Н reaches it. Below them goes an OK/Cancel QDialogButtonBox. A QRegularExpressionValidator of [0-9]{0,18} keeps letters out. Eighteen digits still fit in qint64, so toLongLong cannot overflow. Out-of-range numbers are left for the caller to clamp, as the interface comment will say.

Edge cases: when the field is empty, OK is disabled on textChanged. Enter then does nothing, but I also check for an empty field after exec() and return nothing in that case. Esc rejects. I'll call selectAll on the preset so the first keystroke replaces it. I'll fix the dialog's size, with a minimum width of 260, so the layout can't be stretched.

The test should check several things. The caption, the count text and both accessible names must match. The preset "34" must be selected. Typing "7x5" then Enter must give 75, which proves the letter is refused and the selection replaced. Clearing the field must disable OK, and Enter followed by Esc must then return nothing.